The test world used by the minigame tests always reports no previous minigame. Tests need to be able to set which minigame came before, so that behaviour depending on the predecessor can be exercised and checked instead of always taking the no-predecessor path.

Today TestWorld implements GetPreviousMinigame by returning nullptr unconditionally. Every other query on this fake is backed by a public member that a test can set, such as dialogue and pointer. Because this one is hard-wired, any minigame logic that reads the previous minigame can only ever be tested with none present. I give the fake a public const ZAVMinigameBase* member called previous, defaulting to nullptr, and have GetPreviousMinigame return it. That matches how the other stubs work. I prefer it to a subclass or a setter method, which would break that pattern for no gain.

Existing tests keep their current behaviour because the default is still nullptr. New tests should set previous to a real minigame instance and check what depends on it. They should also cover the null case explicitly. The pointer is not owned, so each test has to keep the instance it points at alive for the whole test.